Loading a single client console log today takes two full passes over the file: a discovery pass that finds games, names and presence, then a statistics pass that counts kills, suicides and variables. Each pass splits the log into lines, obituaries and names again, so a lone load costs about twice what it needs to. I want a load of one client log to read the file once and still produce exactly the records, presence and kill tables the two passes produce. Where one reading cannot match that, the load should fall back to the two passes.

Right now Scan builds its parser with a bare bool (false for discovery), and ScanGameStart does two jobs at once. It bumps gameCount, marks the Quake 3 family as read, sets up the game record and clears its presence row, and then it also advances clientGameCounter and currentGame. ScanEntry and DiscoverName are void, so a caller learns nothing about which name number they found or added. That works when the statistics pass runs afterwards and looks each name up again. A single reading, though, needs to count an obituary against the numbers it has just discovered, without a second lookup.

So I'm splitting ScanGameStart. The part that opens the game (gameCount, family, game record, presence row) moves into OpenDiscoveredGame. ScanGameStart calls it, and if gameCount is still within kMaxGames it advances the two counters itself. The counters belong to the statistics pass. In a single reading the statistics handler for a game start will advance them, so OpenDiscoveredGame must leave them alone or they would be counted twice. ScanEntry and DiscoverName will return the name number, or -1 when there is none: an empty key or "Default"; at the name limit they return whatever AddName gives back. I'd rather return the number than add a separate lookup, because the name was just found and a second FindName would repeat the work one reading is meant to save. The parser selector becomes a ClientReading value, so kDiscovery, the statistics reading and a once-reading can each be named instead of overloading a bool.

The edge cases are saturation and limits. gameCount still saturates, and once it goes past kMaxGames the counters must not move, exactly as before. DiscoverName should return whatever AddName gives back. That may be non-positive at the limit, and only n > 0 marks presence, same as today.

Tests should check that Scan gives the same games, names, presence and counters as before, including past kMaxGames. They should check that ScanEntry and DiscoverName return the same number a later FindName gives, and -1 for empty keys and for "Default". They should also compare a single reading against two passes on the same log.